scanfit cannot read compressed input files today; it only handles plain data. Users want it to take compressed scan files directly, without decompressing them first. When decompression fails, scanfit should say why in its "cannot read" message, just as it does for ordinary read errors.

Right now runScanfit opens the reader and sets up outputs and a Progress sized from inputSize(reader), then calls streamRun. Afterwards it checks only reader.readError and reports it through std::strerror. So the reader passes raw bytes straight through, and the only failure it can report is an errno. A compressed file is streamed as if it were plain data. I want the reader to detect compression once, before streaming, so that streamRun reads decompressed bytes transparently. I'll add detectCompression(reader) from scan/decompress.h. Progress is built just before that call, so it still takes inputSize(reader). That is probably the compressed on-disk size, and I need to check how progress counts bytes so the bar stays sensible.

Decompressor errors are not errno values, so strerror can't describe them. I'll replace the readError check with readFailure(reader), which returns a message string. An empty string means success. The helper should still fall back to strerror for plain read errors, so the existing messages stay the same. Tests should cover three things. Compressed input should give the same report as its uncompressed twin. Uncompressed input must be left unchanged. A truncated or corrupt compressed file should produce a descriptive reportCannotRead message and return -1.